On Linux, timeBeginPeriod and timeEndPeriod only count calls and change nothing. The host's default sleep precision is much finer than the 1 ms the program asks for, so paced loops spend more processor time yielding than needed. The requested period should take real effect for the calling thread and any threads it starts later, nest correctly, and be restored when the outermost period ends.

Right now TSystemTimers just increments and decrements openPeriods_. The interface comment says the host's sleeps are already fine-grained, and that is exactly the problem. The Linux analogue of a timer resolution is the thread's timer slack. Its default is 50 us, so a 1 ms sleep ends just over 1 ms later. That leaves the pacing's yielding tail up to 2 ms to burn. If the slack equals the requested period, the tail shrinks to between 0 and 2 ms. The deadline is still met, because the last sleep starts with more than 2 ms to go. So I'll set the slack with prctl(PR_SET_TIMERSLACK) to periodMs in nanoseconds. Slack applies per thread and is inherited by threads started afterwards, which matches what the updated comment promises.

Nesting needs care. On the first begin I save PR_GET_TIMERSLACK into a new savedSlack_ member, initialised to -1. The outermost end restores that value only if it is positive. An unbalanced end returns early so the count never goes negative. A period of 0 leaves the slack alone. Inner begins overwrite the slack, and it stays that way until the outermost end. Tests should check that the count cannot go below zero and that nested begin/end pairs restore the original slack only at the outermost end.